Round trips of small exchanges through a process pipeline, such as a single short label, are slow. The pipeline's programs are scheduled across all of the host's cores, so each hand-over from one program to the next can cross cores, and for tiny requests that overhead is most of the time. Small exchanges should keep a pipeline's programs together on a single core. Large exchanges should still spread them over every core, because there the programs work on different parts at once. Two pipelines that are busy at the same time should not end up on the same core.

Right now ProcessPipeline::start spawns the programs and wires up the pipes, and exchange and exchangeAll only write segments and read answers. Nothing decides where the programs run, so they inherit the host's affinity and the scheduler places them anywhere. For a request of a few bytes each program finishes almost at once. Waking the next program on another core costs more than the work it does, and it costs that at every stage.

My plan is to record the host's affinity in start with sched_getaffinity. Each pipeline also gets its own core, handed out round-robin from a static atomic counter over the set bits, so that concurrent pipelines land on different cores. With fewer than two usable cores this is -1 and nothing is moved. In exchangeAll, before writing, placeFor looks at the total request size and compares it to a byte threshold, kOwnCoreExchangeBytes. At or below the threshold it pins every pid to the own core, and above it restores the host set. A flag remembers the current placement, so repeated exchanges of the same kind make no system calls. Per-exchange placement is better than pinning once at start, because large batches really do gain from parallel stages. If sched_setaffinity fails, for example because a program just exited or a cpuset forbids the core, I ignore it. That only costs speed, and the exchange itself still notices a dead program. I assume exchange goes through exchangeAll. That still needs a check, because otherwise a single exchange would skip placeFor. The header needs <sched.h>, the new members, and a note on exchangeAll.

The test should skip on a single core. It should run exchanges of 20 bytes, 1 MiB, 0 bytes and 200 KiB on a three-cat pipeline. A request of 0 bytes is still at or below the threshold. After each exchange it checks with sched_getaffinity per pid that small ones put every program on the same single core and large ones give exactly the host set. Going small, large, small, large proves the placement switches both ways. A second pipeline started afterwards, with both made to do a small exchange, must sit on a different core from the first.